When a window's end check closes the window itself, for example a bEnd handler that calls End, things go wrong. This can happen on the title-bar close button or on a programmatic close. The inner close destroys the window while the outer close is still working on it. The outer close then tries to destroy it a second time, or acts on a widget that may already be gone. Closing from inside the end check should be a normal thing to do. The window should close once, the check should not be asked again, and the outer close should report the outcome correctly.

Today the end check is called in two places. The "delete-event" handler for the title-bar button copies `endCheck` out of the window data and returns the negation of its result. `Window::close` copies the check, returns false if it refuses, and otherwise calls `destroy()`. Neither place holds a reference on the widget while the check runs. Neither can tell whether the check destroyed the window. When a bEnd calls End, the inner `close` asks the check again (recursing into the same handler) and destroys the window. Control then returns to an outer caller that destroys it again or lets GTK continue with the delete.

I want one helper that both paths use. It takes a ref on the widget for the duration of the check, so the GObject outlives a destroy. It sets a `checking` flag so a nested close skips the check and just destroys. The helper then reports whether the window may still close and whether the check destroyed it. I track destruction with a "destroy" signal handler that sets a `destroyed` flag in the window data. The data is freed with the object, so it is still valid while my ref is held. I read the flags and release the ref in a small scope guard. That way they are also handled if the check throws, which matters because quits and BREAKs travel as exceptions. Probably the check can also clear itself, so I keep copying the std::function before calling it.

When the check closed the window, `close` must not touch it again. It returns `destroyed`, so a window closed by its own check counts as closed, while a refusal still gives false. The delete-event handler returns true ("handled") in both cases, so GTK does not destroy the window again. Tests should cover three things: a bEnd that calls End during `close` and during a delete-event (destroyed exactly once, correct return value, check run once), a plain refusal, and a plain approval.